When an update has to wipe the old installation and the wipe stops partway, the version file can survive while other files are already gone. The next run then treats a broken tree as installed. The version file should be removed on its own, as the wipe's first step, so that any stop afterwards leaves a tree the next run reinstalls. The step must also behave consistently with the wipe when links are involved. If the "nembral" folder is a link to an installation moved elsewhere, that installation should be wiped where it now lies, and the link and its neighbours should stay.

The removeTree tests describe each case as a setup list (files, directories, links, fixed entries), an expected result, a failed path, what stays and what goes. The row "the folder on the way is a link" currently expects `removeTree("nembral/nembral")` to return 1 with the outside files kept and "nembral" gone. In other words, the link in the place of "nembral" is dealt with and the installation it points to is left alone. I want the opposite. The installation was moved, and "nembral" now leads to it, so the wipe should follow that link and remove `@/nembral` where it lies. The link itself and `@/keep.txt`, which sits beside the installation, should stay. The expected result value in that row becomes 3. The row "the installed folder is a link" keeps its meaning: a link in the place of the installed folder itself is removed, and what it points to is not followed.

The wipe also needs a separate first step that removes only the version file inside the installed folder. That matters because the update flow treats the version file as the marker of a finished installation. If the wipe removes it first, then wherever the wipe stops, the next run installs afresh. Only when the marker itself cannot be removed does the whole tree stay. I add `removeFileIn(folder, name)` next to `removeTree` rather than giving `removeTree` a flag. It removes one named file and nothing else, and returns the same kind of result so that callers and tests treat both alike.

The link rules of `removeFileIn` have to match those of the wipe. If "nembral/nembral" itself is a link, it must not reach through it: it removes nothing, returns 0, and leaves the link and everything outside in place. If "nembral" on the way is a link, it removes `@/nembral/version.txt` and leaves `Nembrals.exe` there. In the plain case only the version file goes and the executable stays.

For the tests, I mark the first-step rows with a "marker" entry in the setup list and document it in the legend comment. The test then calls `removeFileIn("nembral/nembral", "version.txt")` instead of `removeTree` when that entry is present. The setup loop builds the tree from these entries, so it probably has to skip "marker" rather than reject it as an unknown kind; that still needs a look. The log capture and its check that nothing goes to standard output stay as they are.

Elsewhere, the launch tests for an update over a tree that cannot be wiped need to assert that the version file is gone whenever the wipe stops after removing it. They also need to show that the tree stays whole only when the version file cannot be removed. Those tests must cover locks made both by chattr +i and by a folder without write permission.